When a numeric sender is resized taller than wide, its square send button takes the whole line and the number field shrinks too small to show anything. The number, name and unit then cannot be seen anywhere. The button should offer them as a tooltip, and only while the field is too narrow to show them.

In PanelResize I lay out the name, the edit field and the unit. Then I call SetLeftOutBeside, which hands the field whatever did not fit beside it, so the field's own tooltip can carry it. That covers a cut field, but not one squeezed to nothing. When the widget is taller than wide, the square SendButton eats the line. Hovering over a field that is barely visible never happens, so the user loses the value entirely. The button is the one visible thing, so it should carry the text.

I need the same composed string the field already builds, which is the part before, the text and the part after, joined with spaces. So I factor that out of FitToolTip into a public WholeText and reuse it instead of duplicating the join. I decide whether the field "shows" by comparing Edit->width() against Edit->MarkWidth(1). If it does, I pass WholeText as the shown text to TipWhenCut so the tip stays empty. If not, I pass an empty shown text so the tip appears.

The test should check several things. The tip is empty at 200×40. At 60×100 the field is narrower than one mark, and the button's tip reads the whole "name= number unit" line. The tip follows a changed number, which needs a look at whether editing triggers a relayout or a refresh of this tip. Finally, the tip clears again when the widget widens.